The fluid object's folder mixes pure display code (point cloud filling, speed statistics, colour ramps, render items, legacy drawing) with the object's simulation stages. Display code should live in its own display area, and the object should keep only a thin bridge to it, so each part can change without touching the other.

Today frame_evaluation.cpp pulls point_cloud.h and speed_stats.h from fluid/object, next to ram_cache, readback and the stage headers. The point cloud header currently mixes the object-facing builder with pure colour logic such as kPlainParticleColour and whitewaterClassColour. The pure parts move under fluid/display. The object-facing calls (buildPointCloud, the dot-cloud geometry, the legend export, and the display preparation, per-node items, render item release and legacy Display) go into a new fluid/object/display_stage.h. I keep those in fluid/object because they read the object itself and then hand arrays to fluid/display. That keeps the display code from depending on PellimarFluidObject.

In this file the job is include hygiene. I point point_cloud.h and speed_stats.h at fluid/display and add display_stage.h, since buildPointCloud is probably called from here. Every other user of speed_stats, colour_ramps, render_items and legacy_display needs the same path change. The check is a clean build with no stale fluid/object paths left. The viewport point cloud and the legend should also come out the same as before.